When a document arrives as UTF-16 or ISO-8859-1, names that the parser reads through its Latin-1 table are checked against the one naming rule. The names declared inside the document type declaration escape that check, including element, attribute, notation and parameter-entity names and enumerated tokens. A name containing ª, µ or º there is accepted when it should be refused. Every declared name should be held to the same rule in every encoding.

Today CheckName runs only on names the parser reports through callbacks, and it returns early for UTF-8 forms. Names inside the internal subset, such as those in ELEMENT, ATTLIST, NOTATION and ENTITY % declarations, are probably never reported individually. So nothing looks at them, and the parser's own Latin-1 table lets through letters the rule refuses. The one place where I have the whole declaration text is OnDoctypeEnd, so I plan a scan there over the UTF-8 text. I will skip quoted literals, comments and processing instructions. Outside those, any character beyond ASCII can only sit in a name or name token, so testing each one with IsNameChar is enough, and I don't need to parse the declaration grammar. On failure I cut the surrounding name out at the delimiters for the message. UTF-8 input returns early, as in CheckName.

Edge cases: µ in a comment, º in an entity literal and ª in an attribute value must all still be accepted. An unterminated literal or a bad UTF-8 sequence should just stop the scan. For the test, I add each declaration form with the bad letter to the list that must be refused in every encoding. I also extend the accepting case so the refused letters appear in a comment, a literal, an attribute value and a PI body inside and around a doctype. That pins down that the skipping works.